The Python `glyphs(path, program)` call gives each drawn glyph's ends, caps, teal flag and the file's warning lines. It does not say which record in the input file a glyph came from. When a glyph looks wrong, or a test wants to check a particular rod, there is no reliable way to tie it back to the source text. I want each glyph to carry the line its site's record starts on, with 0 meaning there is none.

Today `glyphs_of` releases the GIL, has `draw_glyphs` fill `drawn_glyph` entries, and copies each entry's coordinates into `ends` and `caps` and its colour into `teal_flags`. Once the GIL is back, it builds the tuple of four items. The binding only reads `at` and `colour` from the per-glyph struct, so the provenance is lost before it ever reaches Python. The reader now stores `r.first_line` in `t.line[k]` for stored records. `draw_glyphs` recovers it from the position pointer's offset in the `x` column and sets `drawn_glyph::line`, an `std::int64_t` where 0 means none.

In the binding, I collect `g.line` into an `std::vector<std::int64_t>` inside the same loop that already fills the other vectors. That keeps the line order exactly aligned with `ends`, `caps` and `teal`. I then return it as a fifth tuple element through `array_of(lines, {n})`. I need `<cstdint>` for the type. I also need to check that `array_of` has an overload or template that accepts `int64_t`, since so far it has probably only been used with doubles. I append the new item at the end rather than inserting it, so existing callers that index into the first four items keep working. Callers that unpack exactly four values will break, though, so any Python wrapper and its tests probably need updating. The docstring must list the fifth item.

The edge cases are an empty result, where `n` is 0 and the array should still be 1-D with shape (0,), and sites with no record line, which should read 0. A test should read a small file whose records sit on known lines and check that the returned lines match them glyph by glyph. It should also cover at least one skipped or ignored record, to confirm that line numbers do not shift.